The simulated scaler chip is only a flat register file. Its drawing engine does nothing and its serial flash cannot be reached, so host flash commands aimed at target 4 (the scaler's flash) can only be refused. Tests also have no way to look at what the OSD shows. The simulator should run the chip's OSD drawing engine and its serial-flash controller, both working on OSD memory. It should let tests attach a flash image, make the controller hang, and inspect OSD memory, palette and operation counts. The busy bit also sits at the wrong bank: it belongs at 04:17, not B4:17.

Right now `ScalerChip::readLocked` serves a few live registers (chip id, lock bits, sync status, captured-line status). The drawing-engine busy bit is answered at bank 0xB4 reg 0x17. Every other read just returns `regs_[bank & 0xFF][reg & 0x7F]`. `writeLocked` only stores the byte. Nothing reacts to a write, so a driver that programs the drawing engine or the flash controller gets nothing done. The header comment and `setBusyStuck` both place the busy bit at B4:17. The engine lives behind bank 0x04, so that address is wrong and has to move to 04:17 in both code and comments.

My plan is to put two collaborators inside the chip: an `OsdEngineSim` and a `ScalerFlashSim`. Both are built over `regs_`, and the flash sim also gets the engine so its DMA can reach OSD memory. I prefer this to adding register-by-register special cases in `ScalerChip`. The chip keeps owning the register file and the mutex, and each unit decides what its registers mean.

Routing has to be exclusive. `ScalerFlashSim::owns(bank, reg)` picks out the flash controller's registers. Reads of those go to `flash_.read(reg, stored)` so status bits can be live. Writes go to `flash_.written`, and every other write goes to `engine_.written`. In the write path I mask bank and reg first and then use the masked values both for storing and for dispatch. That way the sims never see out-of-range indices. In the read path, the `owns` check comes before the final fallback and indexes `regs_[bank][reg]` without masking. It is probably fine, since `owns` only matches in-range bank 0x04 registers, but it is worth a second look. The busy-stuck check stays ahead of the flash check, so 04:17 still answers the stuck flag.

`reset()` must clear both units and put `osdColumns_` back to 4. Otherwise a chip reused across tests would carry over OSD memory, palette, counters or a half-finished flash operation.

Next come the public hooks, each taking `mutex_`. `setFlash` and `flash` attach a `NorFlash` image and hand it back; with none attached, reads give 0xFF. `setFlashStuck` keeps every busy bit set. `setFlashKeepsWriteEnable` models a flash that keeps its write-enable bit after programs and erases. `osdMemory` copies OSD memory out and `pokeOsdMemory` writes into it. After a poke I call `engine_.touch()` so the OSD version moves and watchers notice. I also add accessors for `paletteColour`, the command, program, erase and DMA counts, and `osdVersion`. `setOsdColumns` falls back to 4 for non-positive values; it is used by the `renderOsd` that the header declares.

Beyond this file, the header needs the new members, declared after `regs_` so the sims are built over an initialized array. It also needs the includes and the corrected comments. The flash-command handling then needs a path that reaches target 4 through the scaler manager when one exists.

Tests should pin down three things. First, an erase of two 64 KiB blocks at 0x010000 leaves the whole range at 0xFF. Second, a 600-byte program at 0x0100FE, not page aligned and spanning pages, reads back exactly, and the bytes at 0x100FD and just past its end stay 0xFF. Third, a stuck controller makes erase, program and read each answer 1. The existing refusal test should state that it holds only without a scaler manager. Register dispatch tests for 162-165 belong to the same feature.